The time to first fix that is taken from a recording's receive times can be wrong. When the block that completed the first accepted fix carries a receive time that is not exact, because its bytes arrived some time earlier, that time is still used. It should be left unknown instead. Receive times for a month of recording are gigabytes, so they also need to be shared rather than copied.

Today TtffFromReceiveTimes and TtffSinceStart take a std::vector of ReceiveTime. FirstFixBlock does a lower_bound on endOffset for log.firstAcceptedByte and returns a pointer to that block, with no check on how trustworthy its ms is. Elsewhere the receive times move around as a shared_ptr to a const vector, or by value, and ReplayPace has one constructor for each. I am switching the whole chain to a ReceiveTimeList that shares its records. Its records carry an exact flag, and it offers FirstEndingAtOrAfter and FirstEndingAfter searches, so the hand-written lower_bound and upper_bound lambdas go away.

FirstFixBlock will return an optional copy. It is empty when the list is empty, when firstAcceptedByte is negative, when no block ends at or after that byte, or when the block found is not exact. Callers change their signatures, and each now holds the block as an optional copy instead of a pointer. The header then forward-declares the class in place of the struct, and its comment notes the exactness rule. Tests should cover three cases: an exact block gives the figure, an inexact one leaves ttffS untouched, and a fix that ends exactly on a block's endOffset picks that block.